Today an Image keeps a frame count beside its frames vector, and the two can drift apart. It also keeps one texture slot per frame, so a drawing backend cannot hold one texture for the whole picture. Give the frame count one source of truth, and let the backend keep a single texture per picture.

Image now stores frameCount as a separate int. It also keeps a mutable vector of unique_ptr<TextureSlot> that makeImage sizes to match the frames. So every producer has to set three things and keep them in step. The test helper fakeImage sets frameCount but never fills frames, which leaves the count and the pixels disagreeing. The per-frame slot vector also fixes the backend to one texture per frame. A backend that wants one texture for the whole picture, such as an atlas of all frames, has nowhere to put it.

I will work out frameCount() from frames.size() and turn the slot vector into one mutable texture pointer. It stays null until the first draw. Every reader of frameCount, in the tests and the small-font check, needs to call the function instead. fakeImage has to fill frames, and makeImage stops resizing slots. The backends' drawing code probably indexes textures per frame and still needs a look. Tests should check that a loaded image starts with a null texture and that a strip's frameCount() equals the number of frames cut.